The fuzz target for text files only exercises TStrings::LoadFromFile's decoding and line cutting. Nothing yet feeds the resulting lines to the installer's INI section reader, even though that reader works on exactly these lines and is driven by files users supply. The placeholder comment in the target still asks for it. I want the same fuzz input to also go through the section reader, with a fuzz-chosen section name. It should check that the reader returns the right entries for that section and leaves its source list alone. Otherwise a fault in that reader stays unexercised.

Today the fuzz entry point converts the input bytes to a string and runs only CheckLoadFromBytes. That check loads the bytes into a TStringList and round-trips the text. Under "Further readers of file text" there is just a comment. It says to add one call per reader and names the installer's INI section reader as the example. So ReadIniSection gets no coverage from this target, although it consumes the lines LoadFromBytes produces.

The reader needs a section name as well as the lines, so the name must come from the input too. A purely random name would almost never match a header in random bytes, and most runs would stop at "no header". So I split the input on its first byte. If the low bit is set, the whole input is the file, and the name is whatever lies between the first "[" and the following "]". That makes a matching header likely. Otherwise, (first >> 1) % 24 gives a name length, capped at what remains. The name is that many bytes after the length byte, and the rest is the file. An empty input leaves both empty, and the load then sees empty bytes.

After loading, I return quietly on EEncodingError, since rejecting bad encodings is CheckLoadFromBytes's concern and not the section reader's. I snapshot the source lines first. I also seed the destination with a "stale" line, so a reader that appends instead of clearing shows up as a wrong count or a wrong first entry.

The properties I check come from how I expect ReadIniSection to behave. The result equals dest.Count(). The source keeps its count and every line. The header is found by comparing each line case-insensitively with AnsiToUnicode("[" + name + "]"), and only the first match counts. With no header the result must be 0. Each entry k must be source line h+1+k, which must exist. Its 8-bit form, via UnicodeToAnsi, must not start with "[". The entry must equal that line passed back through AnsiToUnicode, because the reader probably works in the 8-bit code page and lines that do not survive the round trip come out changed. Finally, if a line follows the last entry, its 8-bit form must start with "[". Otherwise the reader stopped early.

The edge cases need care. A header line that is itself empty in 8-bit form cannot happen, because it contains brackets. But entry lines can be empty, so I guard ansi[0] with an emptiness test. The name can contain "]" or "[" when it comes from the length path. Then the header rarely matches, and the no-header branch covers that. Characters with no 8-bit equivalent may map to "[" or away from it. That is why I judge both the source line and the destination entry by their 8-bit forms, not their Unicode ones.

New headers are needed for std::min and std::vector, plus StringHelpers.h, which I take to declare ReadIniSection, SameTextIgnoreCase and the Ansi/Unicode conversions. That still needs a look to confirm. The file's top comment should name the section reader, and the placeholder comment gives way to the call to CheckReadIniSection(bytes). No other source change seems required for this target.